The program interpreter's operations still reach straight into the main panel form for the stack, memory and display. This ties program execution to the UI and keeps it out of any namespace. Register operands are also re-examined every time a step runs. The interpreter should run against the machine state alone. Register addressing should be settled when a step is decoded.

Today CPrgmOps exposes a Main accessor that hands out the frmMain held in CPrgm::oMain_. Every operation goes through that form to reach oMem, oStack and lblDisp. Register operands are resolved at run time by RegOf and IndReg, which switch on the operand kind on each execution. The IND form recalls through either Rcl or RclA depending on the third word, and bRclRule decides whether the integer part is taken first. That repeats work the decoder has already done and mixes name handling with lookup. I want the ops to depend only on the machine state, through p.m_ or Machine(), and to live in namespace corvel.

I could keep RegOf with a new backing type, but a CRegRef resolved at decode time is cleaner. It records Fixed, NearestI, IntPartI, IndNear, IndInt or Bad, together with the error to raise. RegAt then becomes a small switch: Bad throws the stored eErr, Fixed returns nReg itself, and the other cases read I or register nReg. The decoder, the STO/RCL callers, the function workers (which now take CPrgm) and the Module1→Numeric rename all have to follow. Tests should pin down that an empty IND operand still reports a syntax error. They should also confirm that recalls take the integer part before rounding while the other forms round to nearest.